The shared test helpers that build a team roster from season rows are too rigid for the tests being written now. They always use the default player buffer. They give no way to see which positions and depths the stack filler was asked for. Each test that wants to compare stacks has to format them as text itself. The helpers should let a test choose the buffer and record the filler's requests. Tests should also be able to reuse the row-based filler and one shared text form of a stack. That keeps look-ahead and roster tests short and in step.

Right now BuildTeamRoster sets the sizes, clears the roster, sets the owner count and fills the stacks with an inline lambda. That lambda looks up rows by posID and calls FillPositionStackFromRows with the requested maximum. It then sets teams and assigns baseline pointers. It never calls SetPlayerBuffer, so the roster keeps whatever buffer it starts with, probably kDefaultPlayerBuffer. The filler captures rows by reference and can't be reached from outside. So a test that wants to check how the buffer changes the depth asked per position has nothing to hook into. The look-ahead test's Snapshot also has its own loop that prints every stack's mode, pointers and players.

I'll pull the filler out into FillFromRows. It returns a clsMockRoster::StackFiller and takes the rows by value, moving them into the closure. That matters because the filler may outlive the caller's map once a test hands it to the roster directly. It also takes an optional FillLog pointer. When the pointer is given, it appends (posID, maximum) on every call, before the lookup. That way positions with no rows still show up, and the log keeps the exact order of the requests. BuildTeamRoster gets buffer and log parameters with defaults, so current callers compile unchanged. It calls SetPlayerBuffer after SetOwnerCount and before filling, since the fill depth probably depends on the buffer. The header comment has to list the buffer step in that order.

StackText moves the stack formatting here. It adds position and factor and uses 17 digits of precision, so two snapshots differ whenever any double differs. The byte-level cast keeps the bye week printing as a number. The look-ahead Snapshot should then call StackText. A test should pin down that a non-default buffer changes the logged maximums and that the log follows the order of positions.